In the change history, a billing run row shows only its bare field name in the Field column. It never says which reseller the run was for. Readers need each run labelled with its kind and reseller, and runs with no reseller need a clear label too, so that runs can be told apart.

At present, changeCells builds the Field cell this way. If the change's table matches mainTable case-insensitively, or if the table is "BillingRun", it uses c.field alone. Any other table gets a prefix, as in "Submitters.IPAddress". So a billing run row shows just c.field, for example "direct". The reseller, which is held in c.key, is thrown away, and several runs look the same. The action column already reads "Billing run" for RUN, so the missing piece is which run it was.

I want BillingRun checked first. It gets its own text, "%1 run for %2", built from c.field and c.key. An empty key falls back to "(no reseller)" so the text never ends in a dangling "for". The old rule of matching mainTable or else prefixing stays the same for every other table. I am not folding this into the prefix branch, because "BillingRun.direct" would still hide the reseller. The header comment should say that runs read as "direct run for M", with the summary as the new value. Tests should cover a keyed run, a run with an empty key, and an unchanged non-main table field.